When the TV goes into standby and reports it over HDMI-CEC, playback carries on with nobody watching. It should pause when the TV sleeps and resume when the TV wakes, so that viewers don't miss part of a film or episode. This must work for the native player and for web players.

CMainFrame currently tracks the TV screen through SetTvScreen and UpdateScreenHold, but it has no notion of the TV being powered down. The config dialog learns about CEC power changes and needs something on the frame it can tell. I'll give the frame a sleep state with a separate flag that records whether sleep itself caused the pause. On waking, it resumes only if that flag is set and the status is still Paused. A film the user had already paused stays paused. A film the user stopped, or restarted by hand while the TV slept, is left alone. A repeated report of the same state returns early, so a second "asleep" cannot overwrite the flag. The screen hold is recomputed afterwards. UpdateScreenHold probably needs to take the sleep state into account, which still needs checking.

In the dialog, OnTvPower stores the state and forwards it. StartTvOutput also applies the stored state, because a frame created while the TV is asleep has to start asleep. The test should check both the native player and the web video's paused property. Each should pause on sleep and play again on wake.